The simulated bench lives under the session area and in the top-level talvix namespace, but it isn't part of a session. It is a test and demo rig that builds sessions around simulated hardware. It should sit in its own module with its own namespace, so the session layer stays focused and callers can see clearly where the simulator begins.

Right now SimulatedBench and SimulatedBenchOptions are declared in session/simulated_bench.h inside namespace talvix. Every consumer reaches them unqualified: this CLI's Rig struct and Connect, the GUI's RunProgram, the exit-path test, the startup fixture, the sim session helper, the benchmarks and the device configuration flow test. The bench wires a sim sensor, a sim USB driver and a sim port together and hands out sessions through MakeSession. So it depends on the session layer, not the other way round, and it doesn't belong under session/. I'm moving the header and source to simbench/ and wrapping them in talvix::simbench. I'm keeping the class names unchanged rather than renaming them, so the edit stays mechanical.

Callers get the new include path and qualify with simbench::. Inside namespace talvix, that is enough. I could add a using-declaration in the old header to ease the move, but I'd rather update every caller, including the bench's own test. The build files probably need the new directory too. That still needs a look. The bench's existing tests, such as trace completeness at end_program and card_present, should keep passing unchanged apart from qualification.